The sources live in subfolders, but every include names only a bare file, such as "AppError.h" or "BatchExportDialog.h". Which folder a header comes from stays hidden, and a name shared by two folders would clash. The application's own classes and free functions also sit in the global namespace, where they can collide with Qt or with other libraries. Each include should name its path from the source root, and all project code should sit in a single project namespace, so the layout shows in the code and names stay contained. Behaviour must not change.

Today this dialog file includes its own header and its helpers by bare name: "BatchExportDialog.h", "ReadableNumber.h", "AppError.h", "BatchFileNames.h", "DataListModel.h", "Prompts.h", "FolderPicker.h" and "RememberedFolders.h". That only builds because the include search path covers every source folder. The reader can't tell that AppError belongs to the barcode layer, that BatchFileNames and DataListModel are non-GUI data-list code, or that FolderPicker is a data-list widget in the app. Everything the file defines is at global scope: the BatchExportDialog members, listCodes and exportAllCodes. Only the anonymous namespace with the settings keys is scoped.

I'll make each include root-relative. The dialog's own header becomes "app/datalist/BatchExportDialog.h". ReadableNumber, Prompts and RememberedFolders go under "app/". FolderPicker goes under "app/datalist/". AppError goes under "barcode/". BatchFileNames and DataListModel go under "datalist/". After the own header and ReadableNumber, I'll sort the rest alphabetically by path. The other translation units follow the same pattern: MainWindow, DataListController and the dialog test. I could keep the bare names and just tidy the search path, but that leaves the ambiguity in place, and paths from the root make moved or duplicated names a compile error instead of a silent pick.

For the namespace, I'll open vantrel just before the existing anonymous namespace and close it at the end of the file after exportAllCodes. That nests the anonymous helpers inside vantrel. Still to check: the header needs the same wrapping, or the out-of-line definitions of BatchExportDialog members and the free functions won't match their declarations. Callers such as MainWindow will also need to be inside vantrel or qualify the names. Since MainWindow, DataListController and the test get the same treatment, unqualified calls keep resolving. I need to check that nothing outside the project, like main() or a test runner, calls exportAllCodes or listCodes without qualification.

One edge case is Qt's meta-object machinery. BatchExportDialog is a QObject subclass, and moc output from a namespaced header qualifies the class correctly as long as the header itself declares the namespace. Anything that names the class by string, such as findChild or a stylesheet selector, needs a look. The test looks children up by object name only, like "okButton" and "templateEdit", so that should be unaffected. The settings keys kVerifySetting and kIndexedPngSetting keep their values, so stored preferences survive.

The rest is reformatting to a narrower column limit, and it changes no logic. A long connect call, the prompts().showMessage comparison against MessageAnswer::Yes, the verificationSummary call, and the listCodes initializer all get rewrapped. The one-line bodies of rowDone, processPendingEvents and cancelRequested get expanded. I'll also fix the continuation indent of exportAllCodes's showDataList parameter, which is currently misaligned. None of this changes what the code does.

For tests, the existing dialog tests are the check. They should compile against the new include paths inside vantrel and pass unchanged. The form's control names, the "Was saved 1 from 1 barcodes." summary, and the "Directory … is not exists.\nCreate?" prompt with its Warning kind all stay as they are. A clean build with the broad include search path narrowed to the source root would show that no bare include is left.